The MS scan robustness test feeds every truncation of a valid four-record file to the parser, but it only checks that nothing crashes and never looks at the result. Truncated input could be parsed into wrong data and the test would still pass. It should check what a cut file yields: a clean failure, or whole records that really come from the good file.

Right now the truncation loop in AnyTruncationOrByteFlipIsHandled calls from_bytes on each prefix and discards the result with a void cast. The file is built from four records of stride 284, and the header is 92 bytes, so I can state exact expectations per length. Below 92 bytes there is no header, so parsing must fail. Below 92 plus 284 a success is still possible, since another layout might fit the bytes, but it can't use the 284 stride because not even one whole record of that layout is present. Any success has to use up all the input: records times stride plus global_header_size must equal len, meaning no partial trailing record is silently dropped or padded.

At each record boundary (len minus 92 a multiple of 284, at least one record) the parse must succeed with stride 284 and exactly the records before the cut, with scan_ids 1 through n in order. I'll add SCOPED_TRACE(len) so a failure names the length, and print error().display() when the boundary case fails. I leave the byte-flip rounds alone.